When the program starts with kept command-line arguments, it opens every one of them as a document. That includes the toolkit's own options, such as "--display :1" or "--name foo". Those options are meant for the toolkit, not for the program, so today it tries to open them as files.

The program should act only on the arguments the toolkit leaves for it, in their original order. Names the toolkit cannot read should still be opened by their exact bytes.

At the moment KeepCommandLine stores every argv entry after the first, decoded with CTextCodec::FromFilePath. If that store exists, OnInit hands it straight to InitInstance and ignores the toolkit's argv altogether. This was done so that names that are not valid text keep their bytes. The cost is that toolkit options like "--name foo" now reach the program as documents. The toolkit's argv has the reverse problem: the options are already removed from it, but unreadable names are missing from it too. I can't just use one list, so I'll combine the two. For each argument I'll keep the byte-faithful name, plus the name the toolkit would read. I'll get that second name with wxConvLocal.cMB2WC, which is how the toolkit reads it, and store none where the conversion fails.

ProgramArguments then goes through the kept arguments in order, holding a cursor into the toolkit's list. A kept argument with no toolkit reading is always included, because the toolkit leaves out names it cannot read. Any other kept argument is included only if it matches the toolkit's next entry, and a match moves the cursor forward. Otherwise the toolkit consumed it. This keeps positions intact and relies on the toolkit removing options without reordering what is left. The header needs the struct and the public static function. A test should cover two cases. When the toolkit leaves only "b", the result is the unreadable name and then "b". When it leaves "--name", "foo" and "b", all four come through in their original order.